The batch shard test file mixes two concerns. It checks how a batch is split into parts, and it also checks how qirn-batch parses its --shard K/N option. The option check belongs with the other tool option tests, where every tool's command line is exercised the same way. This file should cover only the splitting of sets, and the --shard parsing rules should still be tested.

Right now this file holds two tests. The first, PartsPutTogetherAreTheWholeBatchInOrder, checks that the parts are the whole batch in order and differ by at most one set. The second, TakesKOfNWithKFromOneToN, builds its own argv of "qirn-batch", "--shard", a value and "runs", then calls qirn_batch::parse_options. It expects "2/5" to give Action::Run with shardIndex 2 and shardCount 5, and a list of bad values to give Action::Fail. Those bad values are "0/5", "6/5", "1/0", "5", "/5", "1/", "1/2/3", "a/b", "-1/2" and " 1/2". That second test is about command-line parsing, not about sets, and it hand-rolls the argv building that the tool options test file already handles with its Argv helper.

I am moving the parsing test into the ToolOptions suite as BatchShardIsKOfNWithKFromOneToN. It will loop over the same values and still pin the same outcomes, with exactly one accepted value, "2/5", and the 2/5 pair checked. Comparing the index and count as a std::pair needs <utility> there. Here I drop the test and the include of batch/options.h, since only batch/sets.h is used now. I also reword the header comment so it describes the split rather than the option.